The GUI app and the command-line edit command each build the document's options from the settings by hand, with two near-identical blocks. They can drift apart: a new setting wired into one may be forgotten in the other. Both entry points should get the document options from one shared place. How backups behave must not change.

Right now the GUI's run() calls a file-local documentOptions(app). It fills in reconstruction from settings::reconstructionOptions, the output encoding, and the backup enabled flag and interval from settings::backupOptions. It sets backupFile only when userDataFolder is non-empty. runEdit repeats the same field-by-field assembly. The one difference is that it always sets backupFile from backupDir. The mapping from settings to options is the same in both places, so I am moving it next to backupFileIn and the document class as documentOptionsFor(const settings::AllSettings&, std::u16string_view backupFolder), declared in the header. An empty folder means no backups. That folds in the GUI's guard, so the GUI passes app.userDataFolder directly and keeps its comment at the call site. I am passing AllSettings rather than ApplicationSettings because the edit path only has ctx.values.

One edge case: the edit path now also skips the backup file if backupDir converts to an empty string. It probably never does, since it names a created private directory, but I should check. A test should pin the mapping: each field copied, backupFile set for a non-empty folder and left empty for an empty one.